When packs are opened into loose parts, the warehouse change history loses track of them. The storage row drops by the packs, but nothing records when, where or how many were opened, so the place's movement report cannot balance. Each opening should leave a lasting record.

Today OpenPacks tests the packs against the storage row's stock less every till's open whole-pack lines. Then, in one transaction, it lowers the storage row and inserts an opened-pack PartStorageInfo row holding the parts. The opened-pack row cannot serve as history, because its amount falls as parts sell. So the warehouse change table cannot show the outflow at the moment of opening. I will add a PackOpenInfo insert inside the same transaction, so that a failure rolls everything back. It takes the batch (Stock_Index) and place (Cabinet) from the StorageInfo row, the current time, and the rounded pack count. The header comment has to describe this.

Other work follows from this. The business-data clear and the table lists have to include PackOpenInfo. BuildWarehouseChangeTable has to read it as a movement out, priced at the batch's StockPrice. A test should open packs and check that one PackOpenInfo row has the right place, time and amount. It should also check that the storage row drops and that a failed insert leaves nothing changed.